The ALSA mixer and the virtual mixer each carry their own copy of the mixerGetLineInfo logic. Both read the request flags (destination, source, or line ID), reject bad flags and out-of-range sources, and then fill in every field of the MIXERLINE answer. The two copies are nearly identical and can drift apart, so a fix to one backend may not reach the other. The request and answer handling should be shared between the two mixers. Each backend should keep only its own facts: which lines exist, how many connections, and how many controls.

In this mixer, GetLineInfo does three things. It switches on flags to work out a destination and a source, where -1 means the destination's own line. It rejects a dwSource above kMixerMaxSources, a line ID that will not decode, and unknown flags. It then writes the whole MIXERLINE by hand: IDs, fdwLine, one channel, connections, controls, and both name fields. The other mixer repeats the same switch and the same field-filling. Only the connection count, the control count, and the way a line is looked up differ. That duplication is the real problem.

I am moving both halves into the shared header that already encodes line and control IDs. RequestedMixerLine will turn a request into a MixerLinePlace and return an MMRESULT, so that a nonzero result can be passed back as is. DescribeMixerLine will fill the answer from a place plus componentType, connections, controls and name. I considered a single helper that takes a lookup callback. I prefer two plain functions, because whether the line exists, and how controls are counted, is the mixer's business. In this file that means lineAt and hasControl over VolumeKind, MuteKind and SelectKind. Connections stay m_sources.size() only for the recording destination's own line. The header will need MixerService.h for the MIXERLINE types, and string for the name.

Behaviour should not change. The edge cases are worth checking: the destination flag yields source -1, dwSource is reported as 0 for a destination line, and the comparison stays strict, so a dwSource equal to kMixerMaxSources still passes through to lineAt. A test should query the same line by destination, by source and by line ID and expect identical answers. It should also expect MMSYSERR_INVALFLAG for unknown flags and MIXERR_INVALLINE for an undecodable ID.